The archive-screen benchmark measures every step of the screen only against the SQLite tables files in a working copy. It is compared with SQLite doing each step's work alone. There is no way to see how the same screen performs when its data lives on the database server. We want an option that runs the identical screen steps on the files and then on a server copy of the same archive, in one run. It should report both medians per step, the server-to-files ratio, the server's processor time and slowest run, so a move to the server can be judged step by step.

Today main does everything itself. It builds the application, gets the archive fixture and makes a working copy because deletions change the files. It then builds the screen (PasswordDlg, the recording messages) and runs each step `runs` times, collecting Step records for show, quick, name, busy, cnp, exam, showCard, listing and deletion, plus nameCount. After that come the bare SQLite yardstick steps and the report. The timing helper is a lambda inside main, and the screen-driving code is welded to the single working copy set up just above it. That is why it cannot be pointed at a second data source.

To compare with the server I have to run that whole screen sequence twice, once per data directory, against the same archive. So I am lifting the screen part out of main into a function, screenSteps(archive, runs). It returns a small Screen struct holding the steps in run order and the nameCount seen before the first deletion. The timed helper moves to namespace scope, because the lambda captured nothing and is needed by more than one place. screenSteps relies on whatever data directory is current, whether the tables files or the server's. That way the caller decides which source is active by which copy object it holds alive. The function builds a fresh screen each call, as the console would, so the second pass does not inherit state from the first.

The alternative would be parametrising the existing main flow with a flag and branching inside it. But the yardstick steps are about SQLite alone and make no sense against the server, and the report format differs. A separate compareWithServer path is cleaner. It makes a WorkingCopy in its own scope, runs screenSteps, and lets the copy go. Then it starts a BenchServer::Server from the requested url, makes an ArchiveFixture::ServerCopy, and runs screenSteps again. The scoping matters. Each copy is destroyed before the next is made, so the two passes never overlap on the current directory. Whether ServerCopy switches the current directory the way WorkingCopy does still needs a look in ArchiveServerFixture.

The ordinary path keeps its behaviour. main calls screenSteps on the working copy and binds references to steps[0] through steps[8] under the old names, so the yardstick and report code further down stays untouched. The order in the returned vector must therefore match those indices exactly. The ordering of peakKb before the screen also stays.

Edge cases: if the server lists a different number of names than the files, the comparison is meaningless, so I fail with both counts. The ratio divides the server median by the files median. A zero files median would give infinity, which is unlikely for screen steps that settle the event loop, and I leave it. For each step the table prints both medians, the ratio, the server's median processor time and the slowest server run, then the largest ratio and peak memory. The server flag is parsed by BenchServer::requested, which also yields the url. That call and the fixture headers have to exist alongside this change.

A test or manual run should pin down a few things. Without the server option, the output matches today's report. With it, both passes complete, the name counts agree, and nine rows appear in the same step order. Deletions in the files pass must not leak into the server copy, which both working copies guarantee.